On a Wayland desktop, a rotated or mirrored monitor is not read correctly through the wlroots capture. The frame the compositor copies comes in the mode's scan-out orientation. The size check, the area bounds and the damage rectangles then disagree with the monitor as it shows. Each place that reads a monitor should work from one consistent description of it, so that turned screens capture correctly.

Today each Output holds its own loose fields: logical, modePixels, a raw integer transform and scale. Pixels() swaps width and height whenever transform % 2 == 1. The monitor-capture code recomputes the pixel scale and window size from these through PixelsPerLogicalPixel. The screencopy capture compares the raw frame size against pixels_ and copies it as is, with no idea that the buffer is in the scan-out orientation. A quarter turn therefore fails the size check or lands the area wrongly, and a flip is ignored entirely. I want a single MonitorGeometry that holds mode, transform, logical place and whole scale, plus the helpers that derive from it. The Output then carries that value in place of the separate fields, and the wl_output and xdg_output listeners fill its members. MonitorGeometryOf hands it on rather than each caller deriving its own numbers.

ScreencopyCapture must look the output up again by global. It maps the frame size through ShownSize, maps damage through ShownRect, and passes the transform to FramePixels. If the output has vanished, it should report that the screen is unplugged. Tests should cover all eight transforms for size and rectangle mapping, especially the flipped quarter turns.